The screen tests for the link-download view check each control one assertion at a time: is the clear button visible, is the format button enabled, is the choose action disabled, and so on. Each state of the screen takes five or six lines, different states check different subsets, and a control that turns up, vanishes or changes enablement where nobody looked goes unnoticed. Each state should be checked as a whole, in one readable line that names every relevant control and its state. The way a test makes the fake engine return a chosen analysis should also be shared rather than written inline in this test.

Today each test slot asserts widget state piecemeal. In linkFieldAndClearButton the empty screen is checked through four separate QVERIFYs on the format button, clear button, status card and jobs card. In analysisLocksTheControlsAndCanBeCancelled the working state gets six more, covering the link field, clear, format, the destination row's choose and open actions, and the status card. None of these checks covers all of the controls, so a state can be partly right and still pass. Reading a test also means putting the screen back together in your head from scattered booleans.

I want one description per state. I'll give Screen a controls() method that lists a fixed set of named controls: link, clear, format, choose, open, status, cancel, jobs. It builds a single string from them. A visible, enabled control appears by name. A visible, disabled one appears in parentheses. A hidden one is left out. The empty screen then reads "link (format) choose open", typing an unsupported "h" gives "link clear (format) choose open", and a youtu.be link gives "link clear format choose open". During analysis the screen is "(link) (format) (choose) open status". Clear drops out, the open action stays usable, and cancel is still absent because it appears later, which is why the QTRY wait on cancelButton stays. After cancelling, the screen returns to the full idle line. That last check is stronger than the old pair of assertions, which only looked at the field and the cancel button.

The Yandex download test needs the same thing with its own control set (download, parallel, pause, resume, stop, stopping). So the string builder belongs in a shared test header that both files include, and each Screen only supplies its list of name and widget pairs. I'd rather do that than add a per-test helper that compares booleans. A single QCOMPARE on a string prints both full states when it fails, which tells you far more than "isVisible() returned false". The builder has to accept both widgets and QActions, because the destination row's choose and open are actions. How it treats a hidden widget inside a hidden parent needs a look, so that "visible" means what a user actually sees.

The engineAnswers helper writes the document to doc.json and installs a shell engine. That engine cats the document for --dump-single-json and otherwise runs "exec sleep 30". Setting the engine to answer an analysis is scene-level setup, and other screen tests probably want it too. I'll call the scene's answerAnalysis instead. pickerChoiceBecomesAJobRow passes "exec sleep 30" explicitly so the download it starts keeps running. closingThePickerTellsTheModel never starts a download, so it can rely on whatever the scene does by default. I still need to confirm that the scene helper exists with this signature and writes the file in the scene's temporary directory.

The explicit destructor that resets view goes away. Before dropping it I need to check the member declaration order in Screen, so that view is still destroyed before the scene and model it refers to under default destruction. If the order is wrong, the reset has to stay.

The tests should pin down the exact string for each state the old assertions covered: the empty screen, an unsupported link, a supported link, analysis in progress, and the screen after cancelling. The behavioural checks that aren't about controls stay as they are: the model's url, isWorking, the "Отменяю…" status text, and that Return on an unsupported link starts nothing.